A hidden window that has been given the keyboard focus loses it whenever Qt moves the focus anywhere. That happens even when its own window is only reactivated, or when a message box closes and hands the focus back. As a result, keys that should reach the hidden page go to the visible edit instead. Giving the focus to a hidden but enabled widget also does nothing today. The wanted behaviour is the window system's: a hidden window keeps the keys until another widget really takes the focus, and a reactivated window or closing box gives them back to it.

TrackHiddenFocus connects to QApplication::focusChanged and clears g_hiddenFocus whenever any widget becomes the focus. That is too coarse. When the dialog owning the hidden page is reactivated, Qt gives the focus to the dialog's focus widget with Qt::ActiveWindowFocusReason, and the hidden focus ends even though the window system would return the keys to the page. Separately, GiveFocus returns early for a widget that is not visible, so a box that closes and tries to restore focus to the hidden page cannot.

I'll replace the signal with an application event filter on FocusIn. focusChanged doesn't carry the reason, and the filter gets the QFocusEvent with it. The hidden focus ends only if the watched object is a widget that actually is QApplication::focusWidget(). Showing a dialog can send FocusIn to a widget that doesn't end up holding the focus, and that shouldn't count. It also has to be something other than an ActiveWindowFocusReason focus into the hidden widget's own window. GiveFocus, for a hidden enabled widget, activates its window and then calls SetHiddenFocus. The order does not matter: a reactivation FocusIn into the widget's own window leaves the hidden focus in place, whether it comes before or after the hidden focus is set.

Elsewhere, the message box's FocusBefore must prefer HiddenFocus() so that the focus handed back after the box is the hidden page. The header comments for GiveFocus and SetHiddenFocus need updating too. The keyboard test should pin down three things. Setting focus on the dialog's edit with ActiveWindowFocusReason leaves the page focused. An answered MB_OK box returns focus to the page, and a subsequent key reaches the page and not the edit. An ordinary SetFocus on the edit still ends the hidden focus.